When an edit box's Watermark has blanks around it, for example "  请输入姓名 ", the hint seems to stop being recognised as a hint once the box is empty and unfocused. The editor reads its text trimmed, so the hint risks being taken for real input and reaching Text, Value or the Change handler. A padded hint should behave exactly like a plain one.

The existing watermarkShowsWhileEmptyAndUnfocused test covers only one fixed hint, written straight into the script. It checks that the line edit shows the hint, that the colour is (120, 120, 120), and that "e1.Text + '|' + e1.Value" gives just "|". Because the editor reads its text trimmed, any place that compares that trimmed text against the raw Watermark fails for a padded hint. The box would then probably report the hint as its value or fire Change. I need to find each place where the editor compares what it reads against the stored hint and make both sides agree on trimming. One way is to trim the hint before comparing. Another is to compare against the line edit's raw text. The hint itself must still be shown verbatim, blanks included.

To pin this down, I turn the test into a data-driven one with a `_data` function, a QString "hint" column, a "plain" row and a "blanks around" row. The script cannot embed the value literally any more, so I pass it in with engine.globalObject().setProperty("hint", …) and assign "e1.Watermark = hint". The existing assertions stay as they are. The line edit must equal the untrimmed hint, the grey colour must hold, and Text and Value must come back empty. The rest of the test body still needs a look to make sure every later check holds for the padded row too.